Values the program writes one per line (sheet values, events, encounters) can still carry line breaks other than CR and LF. A vertical tab, form feed, NEL, U+2028 or U+2029 then splits one value into two, or turns it into a header, when the file is read back. Every line-based file should follow one rule, so that one value always stays one line. When a value cannot be written safely, nothing should be written and the user should get a clear French explanation.

Today the sheet's withoutLineBreaks turns only runs of CR and LF into a space. writeLines joins the lines with CR LF and trusts that none of them holds a break. splitLines handles CR and LF as line ends but leaves vertical tabs and form feeds inside the lines it reads. So the rule about what counts as a line break lives in one place for the sheet and nowhere for events or encounters. I want one shared rule here, in the text-file header: oneLine collapses each run of CR, LF, CR LF, U+2028, U+2029, VT, FF or NEL into a single space, and holdsLineBreak tests for any of them. withoutLineBreaks then just calls oneLine.

Silently cleaning inside writeLines would hide bad data. Instead, writeLines refuses: lineBreakRefusal names the first offending value by its number and a shortened preview, and returns that as the failure reason, so the previous file stays as it was. writeEvents should run the same check on each list. On reading, splitLines turns VT and FF runs into a space so that no line read holds a break. Tests should pin down: "a\r\n\r\nb" gives "a b"; U+2028 and NEL collapse the same way; a refused writeLines leaves the old file and names the right value; an empty list of values gives no refusal.